When the monitor runs with a report, participants that DDS Security keeps away (refused or otherwise turned back) only appear as log lines. The run report should also record each kept-away participant, with the reason the log gives, so a report alone shows who was refused.

Today RunMonitor calls ApplySecurityOption with the logger only. Inside, the authentication hook is a RefusalReport that logs RefusalText once per participant and does nothing else, so the report run has no record of these participants. The report side is to own a shared ParticipantEvents, reachable through KeptAwayParticipants(). That object is shared because a participant the facade cannot delete may still report one after the run ends.

I'll give RefusalReport an optional callback. After it logs, it passes on a copy of the record, and for refused participants the copy carries Reason(record). ApplySecurityOption forwards this callback and defaults it to empty, so other callers stay as they are. In RunMonitor I build the callback only when reportRun exists. It captures the shared_ptr by value rather than reportRun, so it stays valid after the run and can be called from any thread. Capturing reportRun or a raw pointer would risk dangling. A test should check that a refused participant reaches ParticipantEvents with its reason, that the once-per-participant dedup also limits the callback, and that with no report nothing is called.